When the administrator key-sign key's public key is written into the key ring, it should stay findable afterwards. That is true both when the key is created and when an administrator login rebuilds the public key. A ring whose saved public key is missing should still load. It should ask for the administrator password exactly once and rebuild the public key from it. It should then leave the administrator logged out again, and the stored keys' signature should still verify. A ring loaded from a file should report the same administrator public key as the ring that saved it. Tests should pin both cases down.

In `TPrivateKeyRing::AdminLogin` and `CreateAdminKey` the ring looks up the key-sign key's `publicKey` field by name. It then calls `AssignStruct` with the new `TSubjectPublicKeyInfo` node. As far as I can tell, `AssignStruct` carries over the source's `VarName` along with its value. After that, the field no longer answers to "publicKey", and a later `Field(ksk, "publicKey")` or `FindField("publicKey")` probably misses it. A save and reload, or a second login, would then lose or not refresh the public key. The fix is to keep the destination's name across the assignment. I'll do that in one small helper in that file, used at both call sites. Patching each site inline would repeat the same three steps and invite the next caller to forget them.

The existing test already loads a saved ring into `other` and checks that `AdminPublicKey()` is set without an admin prompt. I'll make it stricter by comparing the DER of the loaded admin public key with the saving ring's. A wrong or empty node would then fail, not just a null pointer.

For the missing-public-key case, I'll overwrite the saved ring's `keySignKey.publicKey` with an empty `TSubjectPublicKeyInfo`, keeping the field's name the same way the helper does. I'll save it with the same cipher and parameters, then load it into a fresh component whose `OnAdminPassword` counts its calls. The test should pin down four things: exactly one prompt, a non-null `AdminPublicKey`, `AdminLoggedIn` false afterwards, and `signs(third)` true. Whether the load path already falls back to an admin login when the public key is empty still needs a look. If it does not, that fallback has to be added too. It must log out again afterwards so that loading never leaves an administrator session open.